The early-exercise premium, and its delta, lose accuracy when the spot sits just above today's exercise boundary. There the integrand rises steeply within a short time of expiry, and the current quadrature over u converges only algebraically. The default point count then falls short of a very fine rule, while adding points costs speed. I want the premium and its first slope to match a fine reference at the default point count across rates, yields, volatilities and maturities, for spots from 1e-4 to 20% above the boundary. The boundary's starting guess should also stay as cheap as it is now, or get cheaper.

Today `put_premium` takes the same `ThetaRule` as the boundary sweeps. That rule is Gauss-Legendre in u = T sin^2 theta. At each point it calls `b.at(...)`, a Clenshaw sum over the Chebyshev fit, to get H at the point. The substitution smooths the square-root behaviour at both ends, and that is enough for the boundary equation. The premium is different. When s is close to B(T), the integrand climbs within a time v = T − u of order ln(s/B(T))^2 / sigma^2 of expiry. That rise is smooth but not analytic at v = 0, so the sin^2 map gives only algebraic convergence. The old scheme comment already records that fewer premium points left errors near 1e-10.

I will give the premium its own tanh-sinh rule in a new `PremiumRule`. The map is u/T = (1 + tanh(pi/2 sinh t))/2 on equally spaced t in [-3, 2.6]. Its double-exponential clustering handles the weak singularity at u = 0 and the steep rise at v = 0 together. I compute u/T and v/T from separate exponentials, so each stays accurate where it is tiny, rather than forming 1 − u. I store sqrt(u) and u^(1/4) for the two node powers, plus v, sqrt(v), and the weight with the step folded in. One point degenerates to the midpoint rule with weight 1. I could instead add Gauss-Legendre points or split the interval near expiry. The split point would depend on the spot, though, and more points only push the algebraic tail further out. With this rule the per-point v and sqrt v come straight from the table, and the Jacobian becomes t times the weight.

Evaluating H by Clenshaw at each point costs about 3n operations per point. For fixed node count, rule size and power, H at the rule's points is a linear map of the node values. I will precompute that map once by fitting each unit vector with `fit()` and summing it at every point. The premium then does n multiply-adds per point in a loop that vectorises. I keep these matrices in a small thread-local cache of 8 slots keyed on (nodes, size, power). Rounding can make the combination slightly negative, so I clamp H to zero before the square root. `h_n` is zero and drops out.

The QD+ start also needs a look. Each later node's Newton iteration currently starts from the previous node's boundary, and the perpetual boundary is recomputed inside every call. I will move `qd_plus_boundary` into log space and pass it log_guess and log_perpetual, computing the perpetual once. After the first node, which keeps the Barone-Adesi–Whaley seed, each start extrapolates ln B − ln X. It uses a Lagrange polynomial through up to six earlier nodes in the Chebyshev variable. If the extrapolation is not negative, meaning it lies above X or is NaN, I fall back to the previous node. With better starts I can loosen Newton's stop to 1e-7. I must not go as loose as 1e-5, because nodes near expiry then start too far off for the sweeps to settle. If x turns out non-finite, the function now returns log_guess.

Elsewhere, the header needs `PremiumRule`, `make_premium_rule` and the new `qd_plus_boundary` signature, and its comments should say the premium no longer uses the sin^2 substitution. The pricing layer's `cached_rule` has to pick the rule type by use, with `std::conditional_t` and an `if constexpr` around construction, and must hand a `PremiumRule` to `put_premium`. The scheme comments that cite premium-point errors become stale and should be trimmed. Whether the default premium point counts need retuning probably deserves a separate look.

The test should solve the default scheme's boundary over a grid of r, q, sigma and T, covering both powers. It then prices at spots 1e-4, 1e-3, 1e-2 and 0.2 above today's boundary with the default rule and with a 512-point rule. The premium should agree to 5e-11 times max(price, 1e-4), and the first slope to 1e-6 times max(|delta|, 1e-3).